Money amounts have no arithmetic, so the tax and income calculations drop to unbounded decimals and round to cents by hand to get past the 11-digit limit. Money should add, subtract and multiply by a whole number exactly, within its own size. A result that does not fit must become an overflow amount with the right sign and never wrap, and an overflow amount must stay an overflow.

Today the calculators keep their working amounts as Decimal and round each one half away from zero at two places, only because an 11-digit Money caps at 999,999,999.99. I plan to use an 18-digit Money as the wide working amount and give Money its own operators: unary minus, plus, minus, and times a long long. Plus and minus go through from_units. Two values under 10^18 units sum to less than 2 * 10^18, which still fits a long long, so the range check catches the overflow before anything wraps. The product needs __builtin_mul_overflow, because a long long product can wrap. Once an operand is an overflow it stays an overflow, and it keeps the sign of the true result: in a − b, an overflowing b gives −b. Probably from_double and from_decimal also need a direct rounded-units path.

The test should pin down these cases. An 18-digit sum that fits but overflows when narrowed back to 11 digits. sum − sum giving 0.00. An exact product, −12345 units × 366 = −45182.70. Narrow overflow through both addition and multiplication. A product that overflows the long long itself. And an overflow that stays one, with the sign checked both when it is added to and when it is subtracted.